When the auction form opens with no sale loaded, the Next action list already shows a step, so the form looks as if a step were chosen. It should show no step until a sale is loaded or Add starts a new one. Add should still propose the first step. A stored sale without a step should show none. Update should refuse to save it until a step is picked, so a step is never saved by accident.

The frmAuction constructor builds the editor, calls SetEditMode, turns mHandlers on and switches ssTab to index 1. The step combo is probably filled earlier in setup. A QComboBox selects its first entry when items are added, which would explain why a step appears with no sale behind it. I could force the index to -1 in the constructor, but the form already has RefreshCombos for rebuilding its lists. Calling RefreshCombos(false) once more at the very end, after the mode and handlers are settled, should leave the lists in the same no-selection state as elsewhere. I still need to confirm that RefreshCombos(false) does not pick a default entry and that the later handlers do not fire a load. Add and loading a record go through their own field logic, so they should be unaffected.

The test should pin this down. Right after opening in Browse, the steps combo has index -1, empty text and all 16 entries. Add selects step 1, "Auction ends", and Cancel undoes it. Editing a stored sale with ActionId 0 keeps the index at -1. Update then shows "Please set the Next action", stays in Editing and leaves ActionId at 0. After setStep(2) and cboActionId_Click, the address-mismatch prompt comes up and is answered No. The save then goes through, the form returns to Browse and ActionId becomes 2.